Pak, VFS and setup code each carry their own disk-backed file-access adapter. One has Windows attribute handling (WinPackageFiles), another has path-existence checks (DiskVfsFileSystem). The archive code should share one disk file-system abstraction instead. That removes the duplicated code and keeps every format seeing the disk the same way.

Today the package system builds a private WinPackageFiles class. It implements PackageFileSystem with GetFileAttributesW, SetFileAttributesW, DeleteFileW and OpenDiskFile calls. The VFS code takes a separate VfsFileSystem, usually DiskVfsFileSystem(). TVFSFile even has a default constructor that quietly picks the disk. I plan to collapse these into one FileSystem interface with a shared DiskFileSystem() instance. WithPackageSystem can then point host.Files at that instance. The VFS update runtime, the archive tests and TVFSFile can take a FileSystem&, and the default constructor goes away so every caller states which file system it uses. The VFS existence check becomes FileExists. I probably need to confirm it matches the old Exists behaviour on the journal path and the archive path.

TPak::ExtractGroup also has to take the file system explicitly. So the eight-bit-name extraction test passes DiskFileSystem() and needs the new include. That test should still pin down that ANSI code-page folder names land on disk under their wide-character names. Other ExtractGroup callers will need the same update.